The scripted modal boxes and the test wiring of seams (fixed clock, seeded generator, recorded sound cues, counted program ends) are defined privately inside one test file. Other test and bench programs need exactly the same setup. Today they use a separate `BenchSeams`, or they would have to copy the code. I want one shared definition that every test and bench program uses, so the behaviour stays identical and is maintained in one place.

Right now this test file defines two helpers in its anonymous namespace. `ScriptedBoxes` answers input and Yes/No boxes from a list and logs "title: text". When the list runs out it returns Cancel or Yes, so a prompt cannot loop. `TestSeams` bundles those boxes with a `SoundCue` whose `played` signal is recorded, a `PseudoRandom` seeded with 12345, a `FixedClock`, and an end callback that only increments `ends`. Several other programs build a `BenchSeams` the same way and use `bench.seams`, and one of them sets `bench.boxes.answers`. Keeping two near-identical definitions invites drift.

I'll move both structs unchanged into a shared header. That header carries the includes they need: pseudorandom, modalboxes, seams, soundcue, scriptedrandom, and the Qt object and string list headers. This test then includes the header instead of those individual headers. The other programs switch from `BenchSeams` to `TestSeams`, keeping the member names `boxes`, `seams` and `answers`, so their call sites stay the same. Once nothing uses `BenchSeams`, it can probably go, but I still need to check where it was defined. The structs leave the anonymous namespace and become ordinary definitions in a header. That is fine as long as no translation unit defines them a second time. The existing tests already pin down the behaviour: scripted answers, the default Cancel/Yes fallback, recorded cues and the end count. They should pass unchanged, and the bench programs should still build and run.